A form body piece that contains %00 decodes to a NUL byte. Today that silently truncates the name or value, so the environment stores something the client never sent, such as "ab" for "ab%00cd". Such pieces should be refused whole, and earlier settings should be left intact.

Right now unescape_url decodes in place and returns nothing. When a %00 escape writes a NUL into the middle of the text, apply_piece only sees the text up to that byte. So "n1=ab%00cd" sets n1 to "ab", and "n2%00x=1" removes n2. The test helper also uses strlen, which hides the bytes after the NUL. Its case for "a%00b" expects just "a".

I'll have unescape_url return the decoded length, taken as the write pointer minus the start. Then put_form_pairs calls apply_piece only when that length equals strlen(piece). A mismatch can only mean an embedded NUL, so the check needs no separate scan for %00. A trailing "%" that gets dropped still keeps the two lengths equal. The header comments need updating for the new return value. The test helper should use the returned length, and "a%00b" should give "a\0b". New cases should check that a NUL in a value, and in a name, with or without '=', leaves the earlier "kept" value in place.